The case table in the AppendBounded.AppendsWholeOrCuts test is not laid out the way the project's code formatter lays it out, so a format check probably flags this test. The file should match formatter output exactly, leaving the test cases and what they check unchanged.

Today the `cases` array of `AppendCase` lists one initializer per line, with the trailing comments hand-aligned in a column. The formatter wants a different layout. It packs the first two entries, `{"ab", "cd", 5, "abcd", 2}` and `{"ab", "cde", 5, "abcd", -1}`, onto one line. It also aligns the "cut to size - 1" and "already full" comments to a shared column and leaves the "empty source" comment closer to its entry. The packed line reads worse than one case per line. I could force one-per-line with a formatter-off region or a restructuring trick, but that adds noise for little benefit. So I take the formatter's output exactly, which keeps the format check quiet.

The one thing to watch is the data itself. Every field in all five cases, including the `{"", "", 1, "", 0}` edge case, has to stay byte-for-byte the same, and each comment has to stay beside the case it describes. The test logic is untouched, so no new assertions are needed. Rerunning the test and the format check should show the same cases passing and a clean format result.